Two places copy a decoded 32-bit pixel buffer into an ArgbImage by hand: the PNG icon decoder and the stock icon painter. Each sets width, height, pixels and bitsPerPixel on its own. I want one shared way to do this, so the two cannot drift apart when the image fields change.

DecodePngIcon decodes the PNG into a PixelImage through codecs::DecodePng. It then copies width and height into the ArgbImage, moves the pixel vector across and sets bitsPerPixel to 32. Paint in StockIcons.cpp does the same four assignments after it renders with Cairo. Both sources give straight-alpha 32-bit pixels, so the conversion is the same. I'll move it into one helper next to the icon decoding code. It takes the PixelImage by non-const reference because it moves the pixels out, which leaves the source vector in a moved-from state.

The header only forward-declares PixelImage, so files that include it don't need PixelSurface.h. The header comment has to say that the pixels are taken over. StockIcons.cpp has to include IconFile.h. Behaviour doesn't change. A test should check that a decoded PNG icon and a painted stock icon still come out with the right size, 32 bits per pixel and the pixel data unchanged.